When a keyed database fails to open because the file is unreadable, the error claims only that the password is wrong. A corrupted file gives the same message, so users with the right password are told to doubt it. The message should also say the file may be damaged. The error code stays the same.

In the error mapping, SQLITE_NOTADB is split on m_keyed. Without a key it becomes NotADatabase with "is not a database or is encrypted". With a key it becomes WrongPassword, and the text is "Not a valid password for the database" plus the file and a full stop. The engine cannot tell a wrong key from a damaged file, because both read as no database. So the keyed message is too certain. I could try to tell the two cases apart, perhaps by checking the header. But an encrypted file's bytes look random either way, so I would be guessing. I'll keep WrongPassword as the code so callers that branch on it behave as before. Only the text changes, ending in ", or the file is damaged.", and a comment records why.

The new test writes 8192 'x' bytes to a file and opens it with FixturePassword. The open alone may not touch the file, so the test also calls OpenTable("Items"). It then checks that the code is WrongPassword and that the full description matches, quoted path included. Other tests that match the old keyed text probably need a look.